The console's FFmpeg progress reader is slow and sometimes wrong. After the output header, FFmpeg keeps rewriting its progress line, and on a long or broken run it can pour out megabytes. Today every byte of that is copied and every progress line is parsed as it arrives, and an unfinished line is parsed again on each chunk. Separately, metadata or chapter keys that FFmpeg indents deeper, and that may be called "Duration", can be taken as the input's length. Floods should cost little. Only the real input duration should set the total.

Right now, Feed walks each chunk with find_first_of("\r\n"). It appends the start of every piece to line_, up to kKeptOfALine, and calls ReadLine on every finished line. At the end it calls ReadLine(line_, false) again whenever line_ is not empty, even if nothing new came. It works the same way after outputSeen_ is set, when only progress lines follow. So a flood of progress or error lines costs a copy and a full parse per line, and the same partial line is re-read on every chunk. ReadHeader also accepts "Duration:" after any run of blanks. FFmpeg's metadata and chapter sections are indented deeper and their keys are free text, so a tag named Duration can set total_.

I want two paths. Before the output header, lines are still read one by one, but I track the indentation. "Input #" and "Output #" must start the line, and "Duration:" must follow exactly two blanks. ReadHeader takes the indent for that. totalRead_ records that the audio's Duration line has come, even when its value is N/A. I also reset input_ once that input's duration is settled, so later lines of that input are not read as its header. A lineRead_ flag stops the same unfinished line from being parsed twice. I move the shared appending into a small Carry helper.

After the output header, FeedProgress only scans for line breaks with memchr, looking for CR and LF separately. It copies just the last line that passes a cheap LooksLikeProgress check (a name and '=' at the start, and a number after "time=") into latest_, with latestCut_ and latestRead_ beside it. The full parse is put off until Fraction is called, which is why Fraction stops being const. A line split across chunks must still be carried in line_. A progress line with "time=N/A" must not replace a real one.

Tests should cover these cases. An indented "Duration:" metadata tag leaves the total alone. A progress line split over two chunks gives the right time. After many chunks, Fraction reflects only the latest time. A long flood keeps memory flat and stays fast. Start() must reset every new field.